The download progress window's two byte-count labels have no accessible names, so a screen reader can't tell "bytes received" from "total bytes". Also, when a download starts, the window is raised but doesn't take keyboard focus. Keyboard and screen-reader users can't reach the cancel button without hunting for the window.

In the constructor, Progress1 already gets an accessible name, "Download progress". lblBytesReceived and lblTotalBytes get none. They sit beside plain QLabel captions, but an assistive tool reading the value labels only hears bare numbers. I'll name them "bytes received" and "total bytes" to match their visible captions. In follow(), the handler that starts the job calls start(), show() and raise(). raise() only changes stacking order. It doesn't activate the window, so focus stays wherever it was. Adding activateWindow() and then focusing BitBtn1 means one keypress can act on it. I'm assuming BitBtn1 is the button wired to cancelRequested; I still need to confirm that. Focusing the button rather than the progress bar gives a keyboard user something actionable.

Window managers may refuse activation, so a test should check the accessible names on both labels, which are reliable. If the platform allows it, the test should also check that BitBtn1 has focus after the start signal.